The fallback file dialogs need the same "make sure there is somewhere to write the chosen path" step. Today that step is written out inline in chooseFileFallback. Other fallback dialogs need the identical check, including the out-of-memory report, and it should not be copied. The behaviour must stay exactly as it is now.

Right now chooseFileFallback opens with an inline block. It returns false for a null selection. If returnPath is null, it callocs kReturnPathSize bytes and sets sizeReturnPath to match. If the calloc fails, it zeroes sizeReturnPath, shows ErrorCode::outOfMemory and bails. Finally it rejects a non-positive sizeReturnPath. None of this depends on the dialog itself, and other fallback dialogs probably need the same preparation. So I'm moving it into a declared helper, prepareReturnPath, next to chooseFileFallback in the header, with a comment describing the calloc and the error. Leaving the block in place would invite copies that drift apart.

The helper keeps the same checks in the same order. Edge cases stay the same: null selection, failed allocation leaving sizeReturnPath at 0 with the error shown, and a caller-supplied buffer with sizeReturnPath ≤ 0 rejected without any error. A test should pin down each of these, plus a successful allocation that gives a zeroed buffer of kReturnPathSize.